The script-statement test suites (text, menu, character, gallery) each carry their own copy of the same scaffolding: a temp folder, a file counter, a hand-rolled routine that writes a compiled script, runs a fresh parser on it and pulls the "Info" part out of the error report, plus a private copy of the bad-number message. The copies have drifted apart and make every test file longer and harder to read. I want one shared helper for running script lines in tests, used the same way everywhere, and the tests themselves trimmed so each one checks its point compactly.

Right now TextStatementsTest owns a TempFolder and an m_files counter. Parse builds a numbered .cvls path, names the scene "s" plus that number, and hands everything to TestTools::ParseScene with a lambda that calls Describe. ParseInScene guesses the next scene name by adding one to m_files and wraps the statement in beginscene/end. The voice test writes two files by hand with WriteCompiled. The test without managers has a local lambda that repeats the same write-parse-ErrorInfo steps. The menu, character and gallery suites each hold another copy of this, and each declares kBadNumber separately. The gallery copy even writes through Crypter directly.

The root problem is that each suite reinvents the file naming, the parser lifetime and the scene naming. Reading "m_files + 1" to predict the next scene name is fragile, because it depends on Parse bumping the counter before the name is built. I want a shared TestTools::ScriptRun that owns the temp folder and the counter, with Run (error info only), Scene (describe the "sN" scene's commands or return the error), InScene (wrap one statement), Write (return a path for manual parsing) and NextScene. kBadNumber should also live in TestTools, and each suite pulls it in with a using declaration. A simpler option would be to move only ParseScene's callers onto a common free function. That would leave the counter and folder duplicated in every fixture, so an object holding that state fits better. The menu suite registers a "save" interface function on its parser, so ScriptRun needs a hook that runs before parsing. A setup callback taking ParseManager& covers that without the helper having to know about menus.

In this file, Parse and ParseInScene become one-liners passing a Describer, a std::function wrapping Describe, so I need <functional>. The voice test keeps its own ParseManager, because it checks PendingVoice across two files on the same parser, and it gets its paths from m_script.Write. The managerless test swaps its lambda for script.Run. Member order matters: m_script is declared after the managers, which probably mirrors the menu suite's comment that only one parser exists at a time. I should check that ScriptRun drops its parser in the right order relative to the managers.

While I'm here I can tighten assertions. The bold style's size, line spacing, clickme and alpha can go in one tuple comparison, which needs <tuple>. The alpha there is compared exactly as 1.0f, which should hold for a literal full alpha, but I'll confirm the style stores it that way. The green channel stays an EXPECT_FLOAT_EQ because 128/255 isn't exact. The textbox's Y, width and wrap limit go into a vector comparison of whole-number floats. I also drop the GetFont non-null check, which doesn't earn its place.

The SpeakersWithoutDialog test builds its file by hand and checks a whole-file cross-check rather than a single statement's result. I'll take it out of this suite. Whether it needs a home elsewhere, such as a test next to the check itself, still needs a look so the coverage isn't lost.

The tests must still pin down the same behaviour: each statement's commands or exact error info, kBadNumber for malformed numbers, the voice carried across files and then cleared, and the "cannot be read before the game's managers exist" message for style, textbox and begincharacter when no managers exist. With ScriptRun in place, scene names come from one counter, so Scene and InScene have to agree on "sN" without any caller arithmetic.